XmlDocument accepts text that is not well-formed XML. The current parser is lenient. It takes repeated attributes, undefined entities like &nbsp;, control characters, bad UTF-8, "]]>" in content, "--" inside comments, a misplaced XML declaration, and similar faults. When bytes do not decode in the declared encoding, they are quietly replaced instead of refused. A broken configuration file can therefore load as if it were fine.

Every document that XML does not allow should come back as NotWellFormed, and the first fault should be locatable by its position. Good documents, including very wide and very deep ones, must still parse as they do today.

Today parseBytes goes through ParseFileBytes. Any Unicode signature, or a zero byte in the first two, hands the bytes to pugi with encoding_auto. No declaration, or a Unicode name, means pugi reads them as UTF-8. Any other declared name goes through DecodeWith, and only the `known` flag is checked. ParseInto then calls load_buffer with parse_default and adds one check of its own, HasSingleRoot. So the only strictness beyond pugi's is "exactly one top-level element". Anything pugi tolerates gets through, and DecodeWith probably substitutes replacement characters for bytes it can't map, so a CP949 name in a file that claims UTF-8 just becomes garbage text.

I can't fix this by inspecting the DOM afterwards, the way HasSingleRoot does. By then a duplicate attribute, an unknown entity reference or an illegal character has already been folded in or dropped. pugi has no strict mode that covers all of this either. So I'll add a separate pass, CheckWellFormed, over the UTF-8 text before pugi sees it. It returns a WellFormedness with a problem message and a byte offset, and -1 when the text is clean. pugi then only builds the tree. Decoding becomes exact: DecodeExactly fails on truncated, invalid or unmapped input and on an unknown encoding name, and leaves its output untouched. Signatures move from a yes/no answer to SignatureOf, which returns an iconv name and a mark length. A UTF-8 mark is stripped and the rest is checked as-is. UTF-16 and UTF-32 are decoded exactly and then checked.

The checker needs to know whether the encoding name in a declaration means anything. For bytes it does: an empty or unknown encoding value is a fault. For parseText the QString is already decoded, so the label is ignored and encoding="" must pass. That is the EncodingLabel::Binding versus Ignored distinction.

There are several edge cases to handle. Duplicate attributes must be found without comparing every pair, since a 200,000-attribute element has to stay fast, so I'll hash the names. Depth of 100,000 means the checker keeps an explicit stack and does not recurse. UTF-8 validation must reject overlongs like C0 AF, encoded surrogates (ED A0 80), code points above 10FFFF, and the noncharacter EF BF BE, while accepting C2 85, 7F and ED 9F BF. Character references follow the same Char rule: &#0; and &#xD800; are refused, and uppercase &#X is refused. An XML declaration is allowed only at the very start, so a leading space is a fault. Processing instructions named xml elsewhere are faults too. The epilogue may hold only whitespace, comments and PIs. A DOCTYPE with an external id is fine, but an internal subset that defines entities is refused, because their references would otherwise be undefined. Names may be non-ASCII but must not start with a digit.

Offsets should point at the first fault itself. That means the second `a` of a repeated attribute, not the tag, and the name `B` in the `</B>` close of a mismatched pair. A truncated "<R" reports at end of input.

For tests, I'll pair each malformed text with its nearest well-formed twin, so each rule is shown to refuse exactly what it should. On a good text that unexpectedly fails, the test prints the checker's problem message. Offsets get their own table. Decoding gets its own test: EUC-KR bytes without a declaration or under a UTF-8 declaration, a trailing lone lead byte, an unknown encoding name, a truncated BOM'd sequence, and a lone UTF-16 surrogate. After a refused parse, the document should probably still hold its previous root; I'll pin that too. The large-document test gains the many-attributes case. Beyond this file, TextCodec gets a test for exact decoding, the UIConfig loader test should loop over several broken files and expect -2011 for each, and the catalogue benchmark should measure the new check against the raw parse.